The history-grid rebuild benchmark measures the real base prediction only on two workers. That covers the shipped 3D history and 440,000 SSC draws, against goals of under 1 s and under 2 s. Nothing tells us how the rebuild scales when the prediction may use every core, which is how it would run on a user's machine. I want the same two histories also timed with one worker per core. Each result should record how many workers it used, so runs on different machines can be compared and the two-worker numbers stay as they are.

Today `Setup` takes a draw count and a kind. With kind 3D or SSC it binds the real base prediction through `predict::bindBasePrediction(prog, 2)`, so the worker count is fixed at two. `setup()` caches one installation per `(draws, kind)` pair in a static map. `BM_RebuildNoneCachedPredicted` reads the kind and the draw count from `state.range(0)` and `state.range(1)`. It is registered for the 3D history (draw count 0) and the SSC draws.

Running on every core needs the worker count to reach `bindBasePrediction`. The worker count therefore has to be part of what identifies an installation. If I only added a parameter and kept the pair as the key, a two-worker setup and an all-cores setup for the same history would share a map entry. Whichever was built first would be reused for the other, and the numbers would be wrong without any sign of it. So I widen the key to a `std::tuple<int, int, unsigned>` and give both `Setup` and `setup()` a `workers` parameter that defaults to 2. The stub benchmarks, which never pass it, keep their behaviour.

The worker count could be written into the benchmark directly, but I want it to follow the machine. I add a third benchmark argument: a positive value is used as is, and 0 means one worker per core via `std::thread::hardware_concurrency()`. That call may return 0 when it cannot tell, so I clamp the result with `std::max(1u, ...)` to keep at least one worker. Existing registrations get an explicit third argument of 2. Two new ones use 0, one for the 3D history and one for the SSC draws. `UseRealTime` and the two iterations stay, since the work still happens off the calling thread.

The directory name inside `Setup` is built from the pid, the draws and the kind only. A two-worker setup and an all-cores setup for the same history will therefore share a directory. I need to check whether that matters. It depends on what the program writes there and on whether two `Setup` objects for one directory can step on each other. Both live for the whole run in the static map. If the history or caches written at construction are identical and only read afterwards, sharing is probably harmless. If not, the worker count belongs in the name too.

On a two-core machine the "all cores" case repeats the two-worker case with the same setup. That costs time but is not wrong. Because the count depends on the host, I report it as `state.counters["workers"]` after `report(...)`. That way the output says what was actually measured and not just "0". The early return on a missing history comes before the counter is set, which is fine for a skipped run.

New includes are `<algorithm>` for `std::max`, `<thread>` and `<tuple>`, and the header comment gains a line about the per-core variant. As a check, the per-core runs for the SSC case should show a worker count matching the core count. The two-worker rows should keep reporting two and timings in line with before, which shows the key change did not mix up installations.